Programming a PIC device always overwrites its EEPROM with the file's data. That destroys per-chip data such as calibration tables stored in EEPROM. Users need a way to reprogram code while the chip's EEPROM keeps what it holds, with program memory still verified. This should be available from the command line as `--keep-eeprom` on `program`, and the verdict should say the EEPROM was kept.

Today the program workflow writes the image's EEPROM along with program memory and then verifies both. The window needs a menu mark for keeping the EEPROM, and the CLI needs a `--keep-eeprom` flag that is accepted only with `program`. Its help text has to state that there is no EEPROM write and no EEPROM verify. On a device whose erase clears the EEPROM, the old data is written back and verified. In the sim, this CLI test pins down the observable behaviour. After programming first.hex I program second.hex with `--yes --keep-eeprom`. The run must exit 0 and print "ＥＥＰＲＯＭデータ保持". It must still show "プログラムメモリのベリファイ中" and must never print "ＥＥＰＲＯＭデータメモリのプログラミング".

A follow-up `verify second.hex` must then fail with exit 1. A difference must be reported at address 0x0001, expected 0x68 and got 0x69, with nothing at 0x0002. That difference is probably first.hex's EEPROM left on the chip, while program memory matches. I keep the test's expectations to that single EEPROM mismatch line, since it is what proves the EEPROM was left alone and the code went in.